Several command test fixtures each repeat the same setup and teardown: they clear the queued dialog answers, make and remove a per-test temporary folder, write files into it, and check that no dialog is left visible. The weld import tests carry their own copy of all of this. These duties should belong to the shared module test session so that every fixture gets them the same way and the copies stop drifting apart.

Right now WeldImportTest::SetUp calls ModuleTestSession::SetUp and then does its own setup. It clears QIVDlgNotify answers and builds `_folder` under the temp directory from "weld_import_", the pid and the test name. It creates that folder and then points BIWPLAN_SETTINGS_DIR at it through QIVScopedEnv. Its TearDown removes the folder and then expects QIVDialog::VisibleDialogs() to be empty. It also has its own WriteFile helper. The location export, assign weld and auto-assign fixtures repeat much of this. So the base session should own answer clearing, the folder, the file writer and the visible-dialog check. Weld import then keeps only what is specific to it: the scoped settings environment, the container and the top group.

The order matters. The settings env reads `_folder.c_str()`, so the base SetUp must create `_folder` before this fixture's SetUp goes on, and it does because ModuleTestSession::SetUp is called first. In TearDown, `_settingsDirectory.reset()` now runs after ModuleTestSession::TearDown, and that base TearDown is where the folder gets removed. Restoring the environment after the directory is deleted should be harmless, but it is worth a look.

The base folder name has to stay unique per test and safe for parameterised test names. Replacing '/' in the name covers that. The weld import tests should behave the same as before, reading files through the inherited WriteFile. A leftover dialog should still fail the test, now from the base session.